A call to the simulated OPC server fails with a timeout whenever a large data-change notice arrives ahead of its reply. The server is busy and the bytes keep flowing, but a notice of several megabytes can take longer to stream in than the whole reply wait. A call should keep waiting as long as the connection is really moving data, in proportion to what moves. A server that only trickles bytes must still fail the call near its reply wait and close the connection. Tests with a server that sends in timed pieces should pin down both cases.

Today `SimChannel::Call` takes a fixed `Deadline`, a steady-clock time point, and hands it to `Exchange`. `Exchange` passes that one deadline to `Send`, `Receive`, `Next` and `Fill`, and each poll waits until that instant. Bytes arriving do not move it. `SimConnection` is built with a reply wait (the tests use 5s), which it probably turns into that fixed deadline. Every frame that comes before the reply, including any notices handed to `onOther`, spends the same budget.

That is the cause. A notice of about 3 MB that the server streams out over a second and a half uses up a one-second budget before the reply frame even starts, so the call reports a timeout against a healthy server. Making the wait longer only moves the threshold, since notices with long channel lists can always be larger. Resetting the deadline whenever any byte arrives is no good either. A server that sends one byte every 20 ms would then hold a call open indefinitely.

So I want a deadline that knows about transfer, a `TransferDeadline`. `ForCall(wait, now)` starts it from the reply wait. `Moved(bytes, now)` is fed after each successful `send` and `recv`, and `When()` gives the instant to poll until. Data earns time in proportion to its size, measured against a slowest acceptable server rate, with a total bound on the call. A large notice then buys the call seconds beyond its wait, while a trickle earns almost nothing and the call ends close to the plain wait. `Receive(frame, deadline)` and `Poll` keep their fixed-deadline meaning through a `Fixed` form, so the event-loop side does not change. `Send` becomes private, and it, `Next` and `Fill` take the deadline by reference so that progress accumulates across the whole exchange. `Call` and `Exchange` take `std::chrono::milliseconds wait` instead of a `Deadline`, so callers in `SimConnection` and the simulator's control commands need updating. The exact rate and total bound are for the deadline's own header to settle.

Edge cases follow from this. The reply can arrive in the same piece as the tail of the notice. A call can fail while a sender is still writing. A trickle technically never leaves the socket idle. On failure the connection should close. The trickle test expects `RPC_E_DISCONNECTED` and `IsOpen()` false, which matches the rule that any failure ends the connection.

For the tests I need a server end that sends in paced pieces on its own thread. The fixture gets a `pacer` thread and a configurable `replyWait` that replaces the hard-coded 5s. The pacer stops as soon as a send falls short, which happens once the client has closed. `TearDown` therefore resets the connection first and then joins the pacer, before pumping the loop. A derived fixture sets the wait to one second and can build a `RemoveGroup` reply frame and issue the call.

The first test sends a notice over twice the slowest-rate byte count, followed by the reply, in 15 pieces 100 ms apart. That takes about half as long again as the wait. The call must return `S_OK`, and the notice must still reach the sink whole with its own stream. The second test sends a small notice plus its reply one byte every 20 ms, asserting the frame exceeds 250 bytes so it cannot finish within the wait. That call must fail and leave the connection closed. Together they pin down both sides of the rule: bytes earn time, but idle-free trickling does not.